The LP graph plots the constraint lines, the grey shading of the feasible region and the optimum, but it has no axes. A reader cannot tell the scale or which direction is x1 and which is x2. The plot should show both axes with numbered ticks and the names x1 and x2. The existing graph tests must still check the constraints, shading and labels as before, and must not break because these extra marks and texts now appear.

Today the fixture's `Texts()` helper returns every recorded text. The shading checks take every width-2 point from `Ops(DrawKind::Point, 2)`, require each one to be `kGrey`, and require each one to lie inside the feasible region. Once axes are drawn, their tick marks are probably also width-2 points in a colour other than grey, and they sit at places that need not satisfy the constraints. Their numbers and the names "x1" and "x2" also become recorded texts. As things stand, both `ConstraintsShadingAndOptimum` and `NegativeRightHandSideShadesTheTypedSide` would fail on the colour check, on the region check, or on exact text comparisons.

I will filter out the axis output in the tests rather than rewrite every expectation around it, because these tests are about constraints and shading, not axes. For dots, I drop anything that is not grey before the size assertion and the region loop. The colour check inside the loop then adds nothing, so it goes. For texts, I skip any string made only of spaces, minus signs and digits, and the exact names "x1" and "x2". One edge case: a tick value with a decimal point would slip through this filter. Another: a real label that is purely numeric would be hidden. I expect integer ticks and non-numeric labels, but that is an assumption.

The drawing code still needs work beyond the tests. `LineAround` takes a `keep` flag, and when it is false it calls `s.Line` directly instead of `Line`. Probably this keeps axis lines from being kept like constraint lines, which is worth confirming. A dedicated test should still pin down the axis values and names themselves.